The main window can only talk to whichever controller the link happens to open. Someone with more than one motor controller on USB cannot see which units are attached or pick one without restarting. Plugging a controller in or pulling it out is also not noticed until some later exchange fails. The window should list the attached controllers near the link lamp and let the user switch between them. Device arrivals and removals should show right away in the lamp, the status line and the list. Switching must respect unsaved page edits.

Today the window's bottom row is the lamp and a `linkStatus_` label. `LayOut` stretches the label from x=70 to six pixels short of the right edge. Nothing reacts to device hotplug. The link is driven only from the poller and the pages, so the lamp stays stale until supervision notices a failure. The session side now gives the link a `DeviceWatcher` and a `Choose(node)` call, so the window can use both.

I'll add a chooser widget at the right end of the lamp row. I'll subscribe to the watcher with `Listen` and keep the id in `watchId_`. The watcher calls back on its own thread, so I queue `OnDevicesChanged` onto the GUI thread instead of touching widgets from the callback. That handler posts `FollowAttached` to the link thread. It clears telemetry and the remembered firmware if supervision is down, then refreshes the lamp, chooser and title. It should return early once `shutDown_` is set. The listener should probably be removed on teardown using `watchId_`; that still needs a check. A hidden chooser must give the label back the full width, so I'll put the label's placement in `PlaceLinkLine` and call it after every layout and every refresh.

`SwitchController` goes through `tabSheet_->LeaveCurrent`, like `ShowPage`, so pending edits are handled first. It posts `Choose` then `FollowAttached`, marks the exchange failed, drops telemetry and firmware, and re-sends the current page's read message. That message is queued behind the switch, so the page reads the new unit. Tests should pin down three things: the read happens after the switch, a device event after shutdown does nothing, and the status line ends where the chooser begins.